The data view's readout step, resolution, distance unit and fit-to-data take their decimals and unit from the input-format setting, not from the loaded file's own format. They should follow the file actually shown, so coordinates, distances and zoom steps match its data.

Today DataResolution and ReadoutStep take the integer setting inputFormat. They derive decimals through FormatDecimals and fall back to 1 when that setting is outside 1..9. DataView::Step, Resolution, the mouse distance readout (PictureUnitOfFormat of the setting, defaulting to millimetre) and ViewFit's WalkDataExtent all read state_.settings.inputFormat. When a file's own format differs from the setting, every readout rounds and labels by the setting's format, not the file's. I will make both helpers take a FileFormat. A known format gives 10^-decimalDigits, and an unknown one gives 1. The step is the resolution only when the format is known and its pictureUnit is Inch.

The view's calls will read state_.viewTransform.fileFormat, which the last scale computation found. So InputReplaced must recompute the scale for a new file. ViewFit scans the file with ScanFileFormat and passes that format to WalkDataExtent and FitExtent's resolution. Tests should pin the known-mm step at 1, known-inch step at the resolution, and unknown giving 1.